The helper that reads a folder the way the loader itself does (headers parsed, pixels left in the files, each dataset named by its path) is private to one pixel-loading test file. Other loader tests need the same view of a folder, so it should be shared, not copied.

Today `loadFolder` sits in an anonymous namespace in the pixels-from-files tests. It calls `DatasetCache::load` on a local-file URL built from the folder path, asks for `ValuesRead::AllButPixels`, and fills `names`. Other tests that want this road through the cache would have to copy those lines, and the copies could drift apart, for example on which `ValuesRead` they ask for. I'll move the helper into the shared test utilities header, inside `Tessaron::LoaderTest` next to `readDataset` and the `Errors` alias. That is the obvious home for loader test helpers.

Because it now lives in a header, it has to be `inline`. The header also needs its own includes for `Dicom/DatasetCache.h` and `Host/Core/Filesystem.h`, rather than relying on whatever each test file happens to include. I'll spell out `std::filesystem::path`, since the `fs` alias is local to the test file. The original copy has to go from that file, or there will be two candidates for `loadFolder`. Its callers probably keep compiling unchanged, but I should check how they reach the namespace. No new assertion is needed. The existing pixel tests still have to build and behave the same with the shared helper.